A site can now run two servers against one database, with only one of them active at a time. The HMS link code knows nothing of this. It always reconnects after a failure. It answers link starts. If it is activated, it connects. A server waiting as the standby must hold no HMS link at all. It must not reconnect, must not start a link on its own, and must not finish sending a link-start answer it had already begun. When it becomes active again, the link must work as before. Two servers on one HMS link would talk over each other.

Today HmsLink has no idea whether it may speak for the site. `activate` resets the reader when the link is down and hands off to the underlying link. `failed` logs the error and goes into reconnecting. `closedByPeer` handles the peer closing. `startReconnecting` starts the 6 s timer unless exit is under way. `answerLinkStart` is a coroutine: it sends the link description, then the RIKR, RIKD and RIKA records and an LA, with `Delay(200, this)` before each of the last four. Any of these paths can open or use the HMS connection, so a standby server would keep fighting the active one for the link.

I'll add a standby state to the link itself. The server core sets it: on at a paired start and when work is dropped, off when the active lock is won. `setStandby(true)` stops the reconnect timer and clears the link-start bookkeeping (`m_answeringLS`, `m_lsAnswersOwed`, `m_awaitingLA`). It then aborts the socket and resets the reader. It does not send a link end, because this server may no longer speak for the site. `activate` refuses with an explanatory error while standby is set. `startReconnecting` does not start the timer. `failed` and `closedByPeer` return at once, since the abort itself would otherwise be reported and would start reconnecting. I could guard only in the core, but the link has several entry points that start work on their own. A guard at each of them is the only way to be sure nothing slips through.

The tricky part is the coroutine. A link-start answer can be mid-way through its delays when the standby drop happens. A plain boolean check after each delay is not enough. Standby could go on and off again within 200 ms, and the old answer would then continue onto a brand-new link. So I keep a counter, `m_standbys`, bumped each time the link is dropped for standby. The coroutine captures it at the start and returns if it has changed after any delay. To make that check one line, I'll fold the four delayed sends into a loop over the texts. An empty entry stands for the LA, which is timed when it goes out, as before. The log line and the owed-answers handling after the loop stay the same.

Other parts have to follow. The header needs `setStandby`, `isStandby` and the two members. The server core must call `setStandby` in `takeUpWork`, `dropWork` and the paired start. Status reporting shows the role.

Tests should pin down several things. While standby is set, `activate` fails with the error and no connection is made. A socket error or a peer close neither logs nor starts the reconnect timer. An answer interrupted by standby sends nothing more, even if standby is cleared before its next delay ends. After standby is cleared, activate and reconnecting behave as before.